When a stand file or a learned file holds stands or options that cannot be used, the log says too little. A refused option only gets "empty bit set", and an option with a bad weekday is dropped without any message. The log never names the file, the line, the stand or the reason. Someone fixing a broken third-party or learned file cannot tell what was thrown away or where it is. Every refused stand, radius and option should be logged with its file path, its line number and a plain reason. The reader should also report how many it refused.

Today gf_readParkPositions and lf_readParkStand return nothing. lf_readPlace collapses every failure into an empty optional: the number is missing, not finite, 0/0, off the globe, or the radius is not writable. The learned-file merge logs "empty bit set" for options with no slots and drops bad weekdays silently. Its context carries only a path string. The documents come from load_file, so the source bytes are gone. pugixml only gives node offsets, which means turning an offset into a line number needs the text.

I will describe a document's origin with a small StandSource struct. It holds the path and a view of the bytes. It also holds a counted-to offset and the number of line breaks seen so far, so repeated lookups walk forward through the text instead of rescanning it. That is why lf_whereIn takes the source by non-const reference. Any part that is unknown is left out of the "<path> line <n>: " prefix, so callers with no text or no name still produce sensible messages. I keep the old one-argument gf_readParkPositions overload for callers that have no source. lf_loadStandXml reads the file into a string and parses from it. It refuses anything above 256 MiB with status_io_error, which keeps a stray huge file from being pulled into memory. A file that size cannot be a real stand file. The loader in lf_readApf must switch to it and build a source.

The radius check moves into lf_radiusRefusal and is declared here because the learned merge needs it for radius_change. It returns a reason string and an out value, with "" meaning the radius is fine. A missing radius is reported as "no radius" rather than as the 0 that lf_readNumber yields. The stand reader and the learned merge then give the same wording. The learned merge should count its refusals through a shared LearnedRead, and should check the weekday before the slots.

Tests need to pin the exact log text. For example, the empty-slots case should log "airports/learned/thirdparty/Orbx/EHAM.xml line 1: option of stand A2 refused: hh '60' holds no half hour". Other tests should cover a bad weekday, a missing radius and a non-numeric radius, and check that the refused count matches.